This file does not follow the project's formatting style. The access specifiers in the terminal progress bar class sit at column zero, there is a stray double blank line after that class, and the image-role switch crams each case label and its return onto one line. Bring the file in line with the style so a formatter pass leaves it untouched and later changes stay small and easy to review. Behaviour must not change.

At present, `TerminalBar` puts `public:` and `private:` flush left, there are two blank lines between the end of that class and the `g_scripts` declaration, and `ImageRole` writes each case as `case imgX: return "...";` on a single line. None of this is wrong, but the project's formatter configuration probably expects access modifiers indented by two spaces, at most one consecutive blank line, and case bodies on their own line. Until the file conforms, any formatter run over it rewrites these spots, and that noise lands in unrelated changes. I will reformat the whole file to the configured style rather than fix individual spots by hand or fence the switch off from the formatter. That way the tool and the file agree, and nothing flips back on the next run.

This is whitespace only, so the main thing to check is that nothing else moves. Every image index in `ImageRole` must still map to the same string: `imgLog` to "log", `imgBadTag` to "error", `imgCallSign` to "callsign", and so on, with `default` still returning "-". `TerminalBar`'s `Start`, `Step`, `Finish` and `Draw` must stay byte-for-byte the same apart from indentation. This file needs no new test. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing left to fix.